The shape builder tests have their own private helper that checks generated markup reads to its end with every element closed. Other test files will need that same check. It should live in one place so every test judges well-formedness the same way.

Right now the shape builder test file defines `expect_well_formed` inside its anonymous namespace. The helper runs an `XmlStreamReader` over the markup, asserts that each event is ok, and stops at `EndOfInput`. It then expects `open_depth()` to be 0, and it prints the markup on any failure. The helper is the only reason `xml_tokenizer.hpp` is included. Other new tests will also build XML, for example content-types entries and shape properties, and they will want this check. Copying the loop into each of them would let the copies drift apart.

So I'm moving the helper into a shared test-support header, `xml_test_support.hpp`, in the `testing` namespace. Here I'll pull it in with a using-declaration, the same way `error_text` already comes in. Then the direct tokenizer include can go. The behaviour should stay identical: the ASSERT on each event, the depth check, and the markup echoed in each message. The existing shape builder tests then pin it down unchanged.